Tests that talk to the TLS test servers are supposed to trust only the test CA. Today only SSL_CERT_FILE gets pointed at it, so OpenSSL can still fall back to the system certificate folder, and a test may pass against a certificate the test CA never signed. The trust store should hold exactly the test CA. The test-server helpers should also stop carrying their own temporary-folder class, now that the platform layer provides one in "platform/TempDir.h".

UseTestCa currently reads KAVRO_TEST_CA and sets only SSL_CERT_FILE, overwriting any preset value. OpenSSL's default verify paths also consult SSL_CERT_DIR. When that is unset, it looks in the compiled-in system certificate folder, so system roots can still take part in verification. The header comment says "exactly the test CA", which is only half true. I will also set SSL_CERT_DIR, to the CA file's parent folder. That folder holds no hashed certificate names, so directory lookup finds nothing there and the system folder drops out. I prefer this to an empty or bogus value because an existing folder is predictable, and the CA file's folder is always there. Both setenv calls must succeed before the function returns true. The caveat about calling it before TLS threads start still applies, and the comment gets rewritten to describe both variables.

TTempDir in this header duplicates the class now offered by "platform/TempDir.h". I will drop its declaration and its mkdtemp/remove_all implementation, and add a pointer to the platform header in the usage comment. The tests use temp.Path() and wrap it in fs::path, since I have not checked whether the platform type returns a path or a string. The old combined test becomes a TServerFolder-only test. It uses one outer TTempDir, checks that two server folders get different names, and creates a nested subfolder with a file. After scope exit, it asserts that the server folder is gone and the temp folder is empty. Other users of the old TTempDir still need a look.